The camera tests define their own tolerance-based Vec3 comparison helper, and other test files probably carry the same copy. The Vec3 comparison should come from one shared test utility, so every test checks vectors the same way and the copies cannot drift apart.

This test file has local ExpectNear overloads for Vec2, Vec3 and Plane, all built on EXPECT_NEAR with a kTolerance of 1e-4f. The Vec3 overload is generic vector checking, not anything camera-specific, so it belongs in a shared header under core. I am including core/MathExpect.h and pulling in test::ExpectNear with a using-declaration. That way existing calls keep using the unqualified name, and overload resolution picks the shared Vec3 version next to the local Vec2 and Plane ones. The local Vec3 overload has to go, or calls with Vec3 arguments would probably be ambiguous.

I am leaving the Vec2 and Plane helpers local for now. One thing still needs a look: whether the shared helper's default tolerance matches 1e-4f. If it is tighter, camera tests that relied on the old default could start failing. Any other test files with their own Vec3 copy should move to the shared helper too. The existing camera tests should keep passing unchanged, and that confirms the helpers behave the same.